The view keeps copies of its state in editor-wide globals. Every zoom change writes the ratio into a global mul/div pair as well as into the view. The grid, cross-cursor, snap and half-grid switches are plain globals too. As a result, two views cannot hold different zooms without overwriting each other. Tests also have to reset process-wide variables between cases and can leak state into one another. I want each view to own its zoom and per-view drawing state, and the display and snap options to belong to the host. Behaviour should stay the same, including the stored settings.

Today `CQarnView::SetZoom` stores the level, returns early if it lies outside `kMinZoomLevel`..`kMaxZoomLevel`, and otherwise looks up the ratio in `kZoomRatios`. It writes the ratio into `m_nZoomMul`/`m_nZoomDiv` and then copies it into `g_nZoomMul`/`g_nZoomDiv`. The coordinate conversions such as `LogToDevPoint` and `DevToLogRect` already read only the view's own pair, so inside the view the global copy is redundant. It exists probably so that drawing code elsewhere can find the ratio without a view pointer. The display switches `g_bDisplayGrid` and `g_bUseCrossCursor`, and the snap switches `SnapFlag` and `HalfGridFlag`, are also free globals, which the tests set directly.

Those globals are the problem. With more than one view, the last zoom to change wins for anyone reading the global. The tests show the cost: each fixture pokes globals and must trust the next test to undo them. So the zoom ratio stays purely per-view, and I drop the global mirror. I also gather the view's loose members into small groups by concern: zoom (level, mul, div, the pending-centre flag), the overlay (temp cache bitmap, shown flags, line preview), pointer, capture/mouse-mode state, tool state and draw switches. That makes clear which state belongs to which job. The grid, cross-cursor, snap and half-grid switches are editor options rather than per-view state. They move onto an options object the host owns, which the view reaches through its host. I prefer that to keeping the globals and adding reset helpers, because the reset approach would still let views share one zoom.

`SetZoom` keeps its exact shape. It stores the level unconditionally, returns for out-of-range levels without touching mul/div, and otherwise fills the ratio from the table. The conversion functions read the grouped zoom fields with the same argument order as before. `ChangeZoom` at the ends of the range must still leave the level alone and only clear the body suppression. `g_bDisplayPartFrame` stays a global in this step. I leave it where it is and don't widen the change. Persistence must not move. `ID_VIEW_GRID` still writes `DisplayGrid` to the profile and still notifies all documents. `OnInitialUpdate` still reads the initial values from the profile, now into the host options.

Other files need changes too. The implementation stops including `viewglobals.h`. Whatever else read `g_nZoomMul`/`g_nZoomDiv` or the option globals needs a look and must get the values from a view or the host instead. The test host gains an `options` member. Because the grouped state is private to the view, the test support in `viewtest.h` gets small accessors (`Zoom`, `Overlay`, `Pointer`, `Capture`, `Tool`, `DrawSwitches`) so tests can read and set those fields. The edit and input tests switch to them, and an input test drops its now-unneeded include of the placement memory header.

For the zoom test, I rename it, since there is no longer an editor-wide copy to check. It asserts only that each level sets the view's mul and div. The snap test drives snapping through the host options. The display-options test checks that the grid and cross-cursor defaults from the settings land in the host options, and that the grid command flips the host option and writes the profile.

Elsewhere the assertions stay as before but read through the accessors. PageUp keeps the point under the pointer and leaves no centre pending. Menu zoom keeps the centre without warping the pointer. Floating objects rebuild the temp cache. Bitmap copy restores level 1, a half ratio and the grid option. Jump clamps and centres.